The settings dialog for Quavix Server lets me change only the server port. There is no way in it to choose whether the server starts automatically when I log in. I want a checkbox in that dialog labelled "Start Quavix Server when I log in". When the dialog opens, the box should be ticked if the program currently starts at login. Pressing OK should apply whatever the box holds, and Cancel should leave it unchanged. This matters because people running the server in the tray expect to turn autostart on or off in the same place they configure it, without editing the system by hand.

The Win32 settings dialog template currently has five controls: the dialog is 140 by 62 dialog units, the "Server Port:" static sits at 46,19, the port edit (ID 1001) at 90,18, and Cancel and OK are two default push buttons at y 41. The resource test pins exactly that layout, so adding a control means the template and its test both move together. The need itself is plain: the dialog has no place for the start-at-login state, and the shared `SettingsDialogLogic` only carries the shown port.

I'll add an auto-checkbox with ID 1002 and the text "Start Quavix Server when I log in" at 14,39, 130 by 10, styled WS_GROUP | WS_TABSTOP like the other buttons. The item count goes to 6 and the dialog grows to 150 by 78. Cancel moves to 77,57 and OK to 23,57, so the buttons sit below the box and stay centred in the wider dialog. I'm keeping the box as a plain control in the template, not building it at runtime, so the resource test can check every control. On the logic side, the state lives in `SettingsDialogLogic` with a default of false, so existing callers keep working. The dialog proc ticks the box at WM_INITDIALOG and stores it before OnOk on OK. The Qt dialog needs the same box for parity.

In the resource test, the item count, the new size and every control's id, text, style and rectangle have to match exactly. Elsewhere, tests should cover both initial states: the box starts in the right state and one click followed by OK hands over the flipped value. The tray should apply a change even when the port is refused, and should not write the setting again when it is left unchanged.